The box-search period finder scores every trial frequency on the grid. On long light curves with wide period ranges the grid is large, so the search is slow, and most of that time goes to trials far from any peak that never matter. I want the period search to run noticeably faster while still finding the same best periods at their full height and keeping all the candidates the peak judging step looks at. The periodogram returned on request may become sparser away from peaks, but it must stay in frequency order.

Right now period_find builds the trial grid with trial_frequencies(min_period, max_period, span) and hands the whole thing to box_scores along with the thread count and progress callback. Every trial is scored. The resulting frequencies and scores feed the optional periodogram, which is filled by walking them in reverse, and then go on to peak finding and judge_peaks. The cost grows with the grid size, and the grid is dense on purpose. Its spacing keeps the narrowest expected eclipse from drifting by more than half its width between neighbouring trials. The side effect is that a real peak is several trials wide.

That width is the opening. If I score every third trial, I still land on every peak, though maybe not on its top. Then I go back and score every trial in a window around the strongest of those sparse peaks, so the best ones reach their true height. I'm putting this in a local helper, grid_scores, that takes the series, the grid and the options. It returns the frequencies it actually scored together with their scores, in grid order. Returning a pair lets period_find use a structured binding and leave the rest of its logic alone. Thinning the grid itself would lose peak heights, and a fancier adaptive refinement is more machinery than this needs.

Some details. The stride is 3. The sparse pass always includes the last grid index, even when the stride skips it, so the edge of the range is still covered. The refinement window around a sparse peak at index c runs from c − stride + 1, clamped at zero, up to but not including c + stride, capped at the grid size. That covers the gap on both sides, up to the neighbouring sparse samples. A scored flag stops trials from being scored twice when windows overlap. I refine the first 50 peaks from peaks_of. The judge looks at the best five plus anything tied with the best, so 50 leaves a wide margin. This assumes peaks_of returns peaks ordered best first, which I should confirm. The progress callback goes only to the sparse pass because that pass is the bulk of the work. The second box_scores call passes threads but no progress, which probably relies on a default argument. Unscored trials are simply left out of the output, so the periodogram skips them rather than showing zeros. The sparse pass also reads sparse.back(), which assumes the grid is never empty; that is worth checking.

Apart from including <utility> and adding grid_scores, the call site is the only other change. Downstream code that assumes uniform grid spacing, such as anything that converts index distance into frequency distance, now sees a non-uniform list. That needs a look in judge_peaks and the periodogram consumers.

Tests should pin down several things. On synthetic transits, the detected period and its score should match a full-grid scoring. The returned frequencies should be strictly monotone and a subset of the grid. The grid's endpoints should be present. A very small grid, shorter than the stride, should still work.